When 商品信息&B is used from the supplier–goods or customer–goods picker, the goods list it shows is browse-only, which is right. But the goods picker that an entry dialog keeps for 商品信息&A is left alone afterwards. The dialog's next 商品信息&A then reuses that old window with whatever state it had, instead of starting fresh. The same should hold for every opener of the goods picker, not just that dialog: after browsing goods this way, the next showing should start from a new picker. The partner-goods list should also show current goods values, such as a name edited meanwhile, not stale ones.

Today BrowseGoods builds a Tsp_spselect_frm on the stack with no target and caller code 0, and exec()s it. When it returns, only that temporary window goes away. Any goods picker another opener already holds, such as the one OpenGoodsPicker keeps in a QPointer for an entry dialog's 商品信息&A, stays alive and is reused as it is. So browsing through a partner-goods picker's SpeedButton4 does not reset the kept picker, even though the other pickers whose searches are meant to free it already do.

The fix is to release the goods picker for every opener once the browse window closes. The code already has FreePicker<T>(), which probably frees the shared instance and marks it freed for whoever holds it. I'll scope the stack picker in its own block so it is destroyed first, then call FreePicker<Tsp_spselect_frm>(). I could instead special-case the entry dialog and clear its own pointer. But that would miss other openers, and the task asks for "every opener". Freeing through the shared mechanism matches how the stock and latest-trade pickers already behave. The header comment on BrowseGoods needs rewording to say this.

There are edge cases to watch. The browse window itself must not be the kept instance, so the test checks that the shown goods window differs from the kept one and that its 选中 button (SpeedButton55) is hidden. Goods edited while browsing should appear in the partner-goods list afterwards. That depends on the partner-goods picker re-reading its query after SpeedButton4, which I still need to confirm. The test asserts it by updating sp_spb's spmc during the browse and reading ADOQuery1's spmc after the click.

The new test runs for both cgzh and xsch. It opens a kept picker, then the supplier or customer goods picker, and moves to G001. It clicks 商品信息&B and checks that the window was browse-mode and fresh and that the new name shows. It then checks that the first kept picker reports freedSinceMade(). Finally it opens the goods picker again and checks that the old QPointer is null and that a new, unfreed picker is kept. In the document-entry tests, rows for 商品信息&B from both partner-goods pickers move goodsFreed to true. Since that window's exit is SpeedButton7 rather than SpeedButton2, the data table needs an "exit" column.